Today a read tag that carries a single sequencing error is counted as unmapped. This happens even when the tag sits right beside a well-supported miRNA tag, so abundant miRNAs lose reads and the unmapped share looks larger than it really is. I want an opt-in `--fold-errors` option for the map step. With it on, a tag that is counted nowhere and is one substitution, insertion or deletion away from a tag on a miRNA with at least five times its reads should be counted with that tag. This should apply to reads and, with UMIs, to molecules. The length profile should show these tags as miRNA reads. A per-sample table should list the folded tags, the log should give how many were folded, and the choice should be recorded in provenance so that runs with and without it are not silently compared.

In `run_stages`, the tags are aligned to miRNAs and then placed into other RNA classes by `assign_to_classes`. After that, `profile_of_run` builds the length profile: a tag in a class is labelled with the class name, a tag with no `mirna_matched_vet` is labelled "unmapped", and any other tag is "mirna". Next, with UMIs, `count_molecules` builds an `insert_umis` from the UMI pairs and the inserts and counts molecules per miRNA. A near-miss tag, one edit from an abundant miRNA tag, has no miRNA match and no class, so it shows up as unmapped in the profile and its UMIs never reach the miRNA.

I will compute the folds once, right after class placement and before anything consumes the tags, and only when `r.fold_errors` is set. Class placement has to come first because a tag that belongs to a class, or to a precursor, is not counted nowhere. For that reason the fold search needs `placed`, the precursor catalogue (or nullptr when no hairpin path is given), the searched species and the thread count. The result is a small value: a map `into` from a folded tag's index to its target's index, plus a total of `reads`. When the option is off, the value stays empty, so the profile, the UMI counting and the other paths behave as before.

The profile has to see the folds before `fold_errors` merges the counts into `state.tags`. Otherwise a folded tag's reads are either lost or mislabelled. I will label a tag "mirna" when it has a match or when it appears in `folds.into`, and class membership still takes precedence. The folded table also has to be written before the merge, while the original tags and counts are still there to list. A failed write returns 1, the same way the other report writes do. After the merge, I log `folded_error_tags` and `folded_error_reads`.

For molecules, I will not rewrite the UMI pairs themselves. Instead I pass a pointer to `folds.into` through `insert_umis`. When `index_pairs` finds a pair whose insert line is a folded tag, it redirects that pair to the target's line. Tag indexes are one-based and lines are zero-based, hence the plus and minus one. A null pointer keeps the old behaviour for other callers. The same UMI seen on both the error tag and its target then collapses into one molecule, which is right for an error read.

Outside this file, the option and its help text need adding, `sample_request` needs the flag, the folded table ending has to join `sample_files` so stale copies get cleared, and provenance needs to record `fold_errors`, read as "no" when absent, so that mixed studies are flagged. Tests should check several things: a one-edit tag with at least five times fewer reads than a miRNA tag is folded, and one below that ratio is not. A tag in a class or precursor is never folded. The profile counts folded reads as mirna. UMIs on a folded tag merge with its target's UMIs. And with the option off, the output is unchanged.